Some Windows scenarios involve names that the old ANSI conversion would have mangled. They need to know which ANSI code page the prefix gives its programs. Without that, they cannot tell what a program sees or whether the scenario holds. The helper used in those scenarios should be able to report it.

Today the helper does one thing. Given FILE, HOLD_MS, PAUSE_MS, SECONDS and READY_FILE, it opens the file with read and write sharing, holds it, closes it, pauses, and repeats for the given seconds. With any argument count other than six it prints the usage and exits with 2. Nothing reports the code page a program in the prefix runs under. Scenarios with non-ASCII names, such as log paths holding Windows-1252 bytes, need that value to decide what to expect or whether to skip. I could write a separate small program for this, but this helper is already built and shipped to the prefix. A second mode costs less.

The check for the new mode comes before the argc != 6 test, so the existing usage and exit codes stay as they are. It matches only exactly two arguments with argv[1] equal to "--acp". It prints GetACP() as an unsigned number followed by a newline and returns 0. strcmp needs string.h. I update the header comment to document the mode. A test should confirm that the output is a plain number.